The NXP flash download treats a loader with a silent reply differently from one whose reply cannot be read. A loader that never answers still takes the image, but one whose reply reads fail probably ends the update as a failure, although every packet reached it. Only a packet that could not be written should stop the download, so that such loaders are still flashed.

The current test covers only the mute loader: with `noReply` set, a 3000-byte image lands at 0x60001000 and the success box appears. The download does not judge replies. But `sendNXPHidCmd` returns 0 both when the report never reached the loader and when only its reply failed. So the download probably cannot tell a failed reply read from a refused write, and it aborts on both. I want the transport to leave a last error that separates the two: the write's own error when the write is refused, and `KIVOFWSW_ERROR_NO_REPLY` when the reply read fails or the reply is empty. The download then stops only on the first kind. Ignoring every 0 return would be wrong, because `APacketThatCannotBeWrittenFailsTheUpdate` must keep failing.

The simulated flash loader needs a `replyReadsFail` knob next to `noReply`, and the transport fixture needs write-error, read-error and empty-reply settings. The test should loop over both loader kinds and check four things for each: the update returns 1, the flash equals the image, the success box is the only box, and the model saw every command and data packet. That is 9 + 3 + 2 output reports, which shows the download did not quietly stop partway.